The private PulseAudio daemon helper lives under tests/ even though its own comment says it serves both tests and benchmarks, and a tool outside the test suite depends on it. It belongs with the other shared tooling under tools/, so that non-test code does not reach into the tests folder.

The soundcheck program includes "tests/pulsedaemon.h" for the private daemon it starts in its daemon mode, and its header comment points readers at that path too. At least one other file includes the same header next to "tools/mp3.h". The helper's own source says it is for tests and benchmarks, so keeping it under tests/ misplaces it, and tools that are not tests end up depending on the tests tree. I am moving the header and its source to tools/, beside mp3. Changing only the include paths would leave readers looking in the wrong folder, so the comment in soundcheck that names the header's location changes too.

Nothing in the behaviour changes. The daemon, kill and start commands stay exactly as they are. What else needs a look is the build description: it probably lists the old source path and has to follow the move. I also need to grep for any remaining "tests/pulsedaemon" references. The test is simply that every target still builds and the end-to-end sound check still passes.